The PDF import benchmark's comparison with pdftoppm is not fair. The importer fits pages into 1920 × 1080, so a 4:3 talk comes out at 1440 × 1080. pdftoppm, though, is asked for 1920-pixel-wide pages, which makes them taller and larger. The printed ratio also rests on a single run of each tool, so it is noisy. Both tools should produce the same pixel size, and the summary should be steady enough to trust. PDF pages are now drawn by a separate worker, so it would also help to see what starting that worker costs on a tiny import.

Today the benchmark times `DeckImporter::load` on a twenty-page PDF against `pdftoppm -png -scale-to-x 1920 -scale-to-y -1` on the same file. The importer fits each page into 1920 × 1080. For the talk's pages that gives 1440 × 1080, while pdftoppm keeps the aspect ratio at 1920 wide and so rasterises a larger picture. The ratio therefore compares different amounts of work and flatters the importer. The final summary in `main` also takes one `secondsOf` sample for each side. A single cold-ish run of a process-spawning tool says little.

I don't want to hard-code 1440 × 1080 for pdftoppm. The size is whatever the importer actually produces, so I ask the importer. A cached `importedPageSize()` loads the twenty-page file once and reads the first slide's width and height. If the importer's fitting rule ever changes, pdftoppm follows it automatically. I pass both `-scale-to-x` and `-scale-to-y` explicitly. That way pdftoppm cannot pick a different height through its own rounding. One thing to keep in mind is that `slides.value(0)` on an empty result gives a default slide. pdftoppm would then get zero dimensions, so a broken import would show up as a strange summary line rather than a crash. Printing the size in that line makes such a case visible.

Because the size lookup itself runs an import, I call `importedPageSize()` in the `Pdftoppm` benchmark before its timed loop. The static initialiser then never lands inside the first measured iteration. The pdftoppm invocation moves into a small `runPdftoppm` helper. The benchmark and the summary then run exactly the same command with the same output prefix, instead of two copies that could drift apart.

For the summary I take three rounds. Each round times the importer and then pdftoppm, and I keep the minimum of each. Taking turns means both tools see similar cache, frequency and load conditions, rather than one getting all its runs during a quiet moment. The minimum is the usual choice for a "how fast can it go" comparison, because noise only ever adds time. The printed line now states the page size, that it is the best of three, and which way round the ratio is (ours / pdftoppm). Someone reading it does not have to guess.

The importer now draws PDF pages in a worker process. A twenty-page import hides the cost of starting that worker, so I add a one-page PDF of the talk's page size (720 × 540 points, one line of text) and a `DeckImporterLoadOnePage` benchmark over ten iterations. With a single page, the fixed per-import overhead dominates, and it becomes easy to see whether worker start-up is a meaningful share of a small import. The one-page file is created lazily in the same work directory, like the twenty-page one. I need `<algorithm>` for `std::min`, and the header comment should say what is now compared and why the one-page case exists.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check is that pdftoppm's PNGs really come out at the importer's page size, and that the summary line prints that size. The worker-lifetime guarantees, that no worker is left behind and that a dying worker gives a clean failure, are the job of the importer's tests, not of this file.